The car spec dialog and the road conditions dialog each keep their own private helper that turns a number into edit-field text with a fixed count of decimals. The two copies already differ: only one gives a default of six decimals. Both dialogs also cast away const to look up their own controls by id. This should become one shared way of formatting numbers for dialog fields that every dialog uses. Looking up a control from a const dialog should need no cast. The aim is to keep the dialogs' number text consistent and to stop the copies drifting further apart.

Today the car spec dialog has a file-local `fixed(double, int decimals = 6)` in its anonymous namespace. The road conditions dialog has its own `fixed(double, int)` with no default. Both just wrap `formatFixed` in `QString::fromStdString`. The car dialog leans on the default for most of its fields: width, height and wheelbase times 1000, weight, tire, displacement, compression, power, torque, the gears and slow. It passes 4 only for the air coefficient. The road dialog always passes 3 or 4, and 0 in its summary. Because the copies already differ, a third dialog would probably get a third copy.

I'll move the helper into the shared dialog layout module, next to `typedText`, and call it `fixedText`. That module already pulls in the fixed-text header, which is probably where `formatFixed` lives. I'll also add the number-text include to it, since I suspect that is where `formatFixed` actually comes from. I need to check that. The declaration goes in the header with `decimals = 6` as the default. That way every car dialog call that leaves out the count still formats the same, and the road dialog, which always passes a count, is not affected.

An inline function in the header would also work. I'd rather define it out of line in the .cpp so the header does not need `formatFixed`'s include. The name `fixed` is too generic to expose in the project namespace, because it reads like the `std::fixed` manipulator. `fixedText` matches the `typedText` naming.

Each dialog's `field(int) const` calls `DialogLayout::control`, which currently takes a `QWidget&`, so each one needs a `const_cast` of `*this`. `findChild` is a const member that returns non-const child pointers. So `control` can take a `const QWidget&` with no other change, and both call sites become a plain `control(*this, id)`. Any other callers passing non-const widgets still bind to the const reference. Still, it is worth a grep for other callers in the other dialogs.

In the car dialog, every `fixed(` call becomes `fixedText(`. That covers the type radio handler, the default air value 0.0025 at 4 decimals, and `show()`. The road dialog gets the same renaming in its surface handler, its defaults, `refresh` and the summary in `accept`, and its local copy goes too. A test should cover `fixedText`'s default of six decimals, explicit counts like 0, 3 and 4, and rounding, for example that 0.0025 at 4 gives "0.0025". It should also show that a control can be found by id through a const dialog reference.